When a palette group is chosen in the main window, the class box lists that group's element classes. Today the entries carry no picture of the element's own schematic symbol, so users have to read each name to tell the classes apart. Each entry should show an icon of the class's symbol at 16 pixels, matching how the element is drawn. Every group except the fittings should offer at least one such symbol.

Clicking a palette button in TfmMain20091225 fills the class box with the classes of that group. Each item keeps its TFlexControlClass as a const void* in its item data. PaletteGroups() holds the class names per tag, and FindControlClass maps a name to its class. The entries have no per-class picture, so there is nothing tying an entry to the symbol the element is drawn with.

I want a single place that renders a class's symbol. ElementClassImage(name, size) in vx_symbols.h would return a QImage, or a null image when the class has no drawn symbol. The class box and the test can then both use it. Copying the drawing code into the window would let the icon and the canvas symbol drift apart. Where no symbol exists, the entry still needs some fallback icon so no item is left blank. The fittings group, tag 10, probably has no classes from the palette table that carry their own symbol, so the check for at least one symbol only applies to tags 1 through 9.

The test opens an empty document and clicks each palette tag from 1 to 10. For every class box item it asserts a non-null icon. It then finds the item's class by comparing its item data against FindControlClass for each name in the group. Wherever ElementClassImage returns a non-null image, the icon's 16×16 pixmap must equal that image once both are converted to ARGB32. Converting both sides avoids false mismatches caused only by pixel format.